When a user types, presses Return or Backspace in the editor, the editor's OnChange handler runs while the caret still sits where it was before the edit. A listener that reads SelStart in OnChange sees a stale caret position. OnChange should fire only once the caret stands where the edit put it, and only once per edit.

Today DoChange runs whenever the line list reports a valid update. It sets modified_ and calls OnChange straight away. During ReplaceRows that happens inside list_->UpdateRows, before PlaceCaretAtOffset moves the caret. Listeners therefore fire mid-edit and see the old caret. I could move the caret before updating the rows, but the offset only makes sense against the new text. The better fix is to defer the notification. ReplaceRows keeps a nesting count, editDepth_, and DoChange records a pending change while that count is above zero. In the cleanup of WithCleanup, once the depth returns to zero, it clears the flag and fires OnChange a single time. Because this sits in the cleanup, the depth unwinds even if the body throws, and nested edits produce one notification, not several. Changes made outside ReplaceRows still notify immediately.

The test hooks a small listener to OnChange and records SelStart each time it fires. On "xyz\r\nabc" with the caret at row 0, column 1, it types A, then Return, then Backspace. It expects the recorded offsets 2, 4, 2, which pins down both the post-edit caret and the single notification per edit. It clears OnChange at the end so the handler does not outlive the listener.